In the log dialog, clicking one of the buttons for today's SMTP, POP3, system or Internet log hands the path to the desktop opener even when no such file exists yet. This happens on a quiet day or right after clearing the logs. The result is either a confusing failure from the desktop, or a warning that the file could not be opened, with no reason given. The dialog should instead say plainly, for each log kind, that nothing has been written to it yet today, and name the file. When opening does fail, the user should see the opener's own reason.

Today each log button builds the path from LogFilePath(kind, log_folder_, now_()) and calls OpenOrSayWhere. OpenOrSayWhere asks the DesktopOpener to open the path and warns with kTextOpenFailedFormat, naming only the path, when that returns false. It never checks whether the file exists. A missing file only counts as a failure if xdg-open reports one within the verdict window. Even then, the user cannot tell "no log today" apart from "no program for text files".

Together with this, the opener moves to a shared helper in DesktopOpener.h, OpenPathOrSayWhy. That helper carries the opener's failure reason into the message and does not block the window waiting for xdg-open. So the old OpenOrSayWhere and the blocking RunDesktopOpener go away, and the folder double-click switches to OpenPathOrSayWhy. I also need a second step before opening. I'll add a free function, OpenTodaysLog, declared in the header next to ClearLogsWithQuestion so it can be exercised on its own. It first checks FileExists on the path (which needs common/Paths.h). If the file exists, it opens through OpenPathOrSayWhy. If not, it picks a per-kind "no log today" format string and shows it with prompts.Information, naming the path. I prefer this over one generic message because each kind gets a translatable sentence of its own. The switch covers all four LogKind values and so leaves no kind without text. The header now includes gui/logic/LogFiles.h for LogKind.

For edge cases, I check only that the file exists, not that it has content, so an empty file still opens. The missing-file message is Information, not a warning, because nothing has gone wrong. Other callers, such as the report dialog and the command controller, move to the same helpers.

The test should first click each button with the folder present but no files. It should see the matching "not yet" text with the path and confirm the opener got nothing. Then it writes each file, clicks again, and expects that exact path to open. With a deferred failing opener, the failure message, including the opener's reason, must show up only after the opener finishes.